When the adjustment wizard takes scheme values from a project file, some values 计算方案 cannot hold get through unchanged. These include out-of-range radio choices and a-priori errors or tolerance multiples beyond what the scheme takes. Such values should be refused or replaced with defaults, and the user should be told which ones were dropped and why.

Today ApplyWizardPreRead copies whatever the pre-reader found into the header and scheme pages. CBreskDoc::CheckSchemeIndices then checks only the four list indices (m_Level, m_Level1, m_DisMethod, m_LevelMethod) and replaces any out-of-range one with its default. The radio choices m_Mothed, m_LevelorAngle and m_MothedLevel, and the numeric [PARA] values, are not checked at all. The reader's notes come first and the replacement sentences after. I want one description of the bounds, kSchemeBounds, that covers every choice and every numeric value. The pre-reader then leaves a value the scheme does not take as "not found", so the page keeps its value, and it adds a "第 n 行" note for that value.

Choices outside range are still replaced through CheckSchemeIndices, and those sentences should now come before the reader's notes. The header comment has to describe both the new order and the values that are not taken. Tests should pin three things: a radio value of 2 falls back to its default, an out-of-range MO keeps the page's value and yields a note, and the messages come in the new order.